When a module decides its start values before anything is sent, it only sets back found values that break a rule on their own. Restored values that break a rule only in combination, such as a delay and a flat-top that are too long together, are still sent. Readers compute with them, and they are set back later at the first check. Some of those rules involve only inputs this module controls, and those should be settled up front too.

When the inputs of such a rule give way, only the ones the rule actually needs should be set back. A sound filling in the same rule should stay.

Until a module has accepted a restored value, the value should be treated as a request to that module, not as already in force.

Today giveWayToStartValues takes an onlyAlone flag. decideStartValues passes true, so the second pass, where inputs of a failing rule give way one at a time until the rule holds, never runs there. replayFirstCheck passes false and runs it over every rule. The reason for skipping it early was that a rule may watch a value another module decides after this one, and that module might still set it back. That reasoning does not apply to a rule whose inputs all have start values in this validator. This module alone decides what gives way for such a rule, so waiting only lets readers compute with a value that is then withdrawn.

I plan to replace the flag with a per-rule vector, together. A rule takes part in the second pass only if it is judged and either together is empty or together[r] is set. replayFirstCheck passes two empty vectors and keeps its current behaviour. decideStartValues marks a rule only when it is judged and every one of its variables reports hasStartValue. That needs a new virtual on the variable, true when there is a last accepted value or a fallback. A boolean per call is not enough, because the split is between rules within a single call.

The second problem is that the together pass gives way greedily in candidate order. Of a delay, a flat-top and a filling, it can set back the filling before reaching the input the rule actually needs. I do not want to reorder the candidates, since that order carries meaning for the first pass. Instead I record firstTogether, the size of gaveWay before the second pass begins. After the pass I walk back from the last give-way to firstTogether. For each input I put the found value back with takeFound. If every judged rule watching it still holds, the input stays found: I remove it from gaveWay and from result.notes at the same index, and clear its reasons. Otherwise I restore it with takeStart. Going last-first means each test is made against what the later decisions left.

Removing from notes at index i assumes notes are parallel to gaveWay, one per give-way. I still need to check that this holds through giveWay. Give-ways from the first pass, which lie below firstTogether, must never be restored.

After deciding, decideStartValues sets the node's startValueTaken for each variable. The flag is set only if the variable is known and every rule watching it is judged and holds. A variable is taken when no rule watches it, provided it is known. Modules that check a value further after their rules, such as a register, probably have to clear the flag themselves afterwards. On the control system side, a start value that differs from what the deciding modules start from is probably sent as a request. That work uses startFallback and valueUntilDecided and belongs to other files. Here I only need to make the flag correct.

Tests should cover three things. First, a delay, a flat-top and a filling whose rule fails only together: after decideStartValues the filling keeps its found value, only the needed input falls back, and just one note is logged. Second, a together rule that watches a value with no start value in this validator is left for the first check. Third, startValueTaken is true exactly for known values whose rules are all judged and holding, and false for a value behind an unjudged rule. replayFirstCheck should behave as before apart from the new restoring step.